The test that checks a failed open leaves no file behind changes the process's working directory for one of its cases, then "restores" it to the system temp directory rather than to wherever the run started. Every later test in the run then resolves relative paths against the temp directory, so results can depend on test order and on where the suite was launched. The working directory should come back exactly as it was. The test file should also follow the project's current formatting, like the database sources it covers, so formatting checks stay clean.

In `openFailsWithoutCreatingAFile`, the "uri" case builds a deliberately relative path. The comment says SQLite reads "file:" names as URIs and that mode=rwc creates. For a relative name to land inside the `QTemporaryDir`, the case probably moves the working directory into that folder before calling `db.open(path)`. I still need to check that against the lines in between. Right after the open, the test calls `QDir::setCurrent(QDir::tempPath())`. That undoes the move into the temporary folder, but it does not undo the test's effect. The process ends up in the system temp directory, not where it started.

This matters because the test runner runs every slot in one process. Any later test, or any code under test that opens a relative path, now resolves it against the temp directory. It might find stray files there or fail to find fixtures. The failure would depend on test order and on the directory the suite was launched from. That is the worst kind of flaky test.

The fix is to record `QDir::currentPath()` into a `cwd` constant before anything changes, right after the temporary folder is validated, and hand that value to `QDir::setCurrent` where the temp path is used now. I am keeping the restore where it is: immediately after `db.open` and before the `QVERIFY`/`QCOMPARE` checks. A failing check returns from the slot early, so restoring first means the directory comes back even when the test fails.

I considered restoring only inside the "uri" branch, or using a scope guard. Capturing unconditionally and restoring at one point is simpler. For the other kinds, which probably never change directory, it is harmless because setting the current directory to itself changes nothing. A guard would also cover an early exit between the directory change and the open, but there is no check in that stretch as far as I can tell.

I also want to be sure the restore happens before `folder` is destroyed. `QTemporaryDir` removes its directory when it goes out of scope, so the process must not be left standing in it. Going back to `cwd` achieves that, just as the temp path did.

The rest of the file is reformatting to the project's formatter. Its column limit is evidently wider than the old wrapping assumed. Several `openRecordset`, `execute`, `QCOMPARE` and `newRow` calls now fit on one line or wrap differently. In `likeFoldsCaseButKeepsAccents_data`, the formatter breaks the stream after the first string literal in each row. That looks odd but is what it produces, so I take it as is rather than fighting it. The same pass touches the sources alongside. One-line function bodies such as `utf8`, `Recordset::close` and `SqlStatement::columnCount` get expanded, and long `DbResult::failure` calls get rewrapped, so the whole tree stays consistent under the format check.

None of the reformatting changes behaviour, so the existing data-driven rows should pass unchanged. For the real fix, the test itself is the pin. A useful extra assertion would compare `QDir::currentPath()` with `cwd` at the end of the slot, so a future edit that drops the restore fails loudly instead of quietly breaking later tests.